When Sort Fans renumbers the entered fans by distance, the results of the last Execute stay in their old rows. Each fan then shows another fan's pressure and operating point until the model is run again. That is easy to misread. After a sort, each fan should keep its own results, moved with it to its new number.

Today sortFans reorders the input arrays: distance, manufacturer, model, curve points, fixed pressure and so on. It leaves doc.results alone. The test in this file even states that as intended: "the result of old fan 1 stays in row 1". That was a deliberate choice, but it breaks the link between a row's entered data and its results. In the results grid, row 1 then shows fan C's name next to fan A's 1.11. The fix is to carry each fan's result entries through the same permutation as its inputs. The alternative would be to clear the results or mark them stale. That throws away a valid run, and it adds nothing, because the operating points don't depend on numbering.

Ties need care. Equal distances may change order, so the results have to follow the actual permutation used, not a second sort. Each slot should take the results of the fan the sort moves into it, as fanPressure[1] going to 0 shows. Here the test should pin down that A's 1.11 reaches row 3 alongside "A", and that row 1 no longer shows it. A fuller test probably belongs with sortFans, comparing the sorted results against a fresh Execute.